Our BMP reader handles run-length (RLE4/RLE8) files too loosely. A run that goes past the right edge or above the top row is quietly clipped. A "move" escape can push the cursor anywhere. The check for whether the file is big enough for its declared size counts trailing padding that describes no pixels, so a tiny stream padded with zeros can claim a huge picture and pass.

Such files should be refused with a clear error that names the offending pixel or move. The size check should count only the bytes that actually describe pixels.

Today `TRleDecoder` writes straight into a `TBitmap`. `Put` checks the palette index but only draws when `x < w && row < h`, so anything outside the picture is dropped without complaint. The move escape adds to `x` and `row` with no bounds check. The loop stops as soon as `row >= h`. The existing test even states this as intended: "Runs beyond the row are cut, never written outside", with a 255-pixel run into a 6-wide image expected not to throw. I want that reversed. A stream that addresses pixels outside its own header's dimensions is malformed, and clipping hides that.

The size problem is related. The "cannot fill" check probably compares the declared pixel count against the whole pixel-data span, not against what the stream really uses. The fix is to make the decoder able to measure. `Run()` will return the bytes consumed up to and including the end-of-bitmap mark. The decoder will also take width and height directly, plus an optional `TBitmap*`. With a null bitmap it walks the stream, checks every index and position, and reports its length, all without allocating pixel memory. The caller can then reject a file whose real stream is too short before creating the bitmap, and decode into it afterwards. Simply sizing the check from the raw buffer, or clamping after allocation, would defeat the point of refusing before the memory is taken. The call site and the size-check code elsewhere in the reader still need a look to wire this up.

The bounds rules need care at the edges. A run may end exactly on the right edge, so `Put` fails only for `x >= w_` or `row >= h_`. A move may leave the cursor resting on the right edge, because an end of line typically follows. So the move fails for `x > w_` or `row >= h_`, which is intentionally looser on `x` than on `row`. An end of line after the top row still ends decoding without requiring the end mark, and then `Run` returns the bytes read so far. The 4-bit absolute run unpacks nibbles per pixel, so a 7-pixel absolute run into a 6-wide row has to fail on the seventh pixel, not be rounded away.

Error text should be specific. Pixels get "run-length pixel X, Y outside the W x H picture" and moves get "... leaves the W x H picture". The tests match on "outside" and "leaves", so I'll keep those words stable.

In the test file, the old clipping expectation goes. `ErrorOf` has to move above the RLE tests so they can use it. The new tests should check that edge-exact runs, moves onto the edge, and an unterminated stream ending after the top row all pass. They should check that encoded and absolute runs past the edge fail in both 8-bit and 4-bit modes, and that moves past the right edge or the top fail. A second test should build a 1000 x 1000 header with an end mark plus 10 000 zero bytes and expect "run-length data of 2 bytes cannot fill". It should also confirm that a 300 x 300 stream with real rows followed by padding still decodes, with pixel (299, 0) coloured.

One existing malformed-file case changes as a side effect. `bigRle` previously hit "cannot fill" with whatever bytes followed the palette. Now the stream is validated first, so without an end mark it would fail with "ends before the end-of-bitmap mark" instead. I'll put `0, 1` at offset 58 so it still reaches the size error.